The main loop paces frames by spinning or taking 1 ms sleeps, so it either burns CPU or overshoots the frame's due time. The loop should sleep right up to the due moment, never early, without busy-polling, and still wake promptly for input.

Today the clock interface gives me only a monotonic counter, its frequency, sleepMs and the calendar time. The main loop compares ticks with nextFrameDue. When more than about a millisecond remains it calls sleepMs(1). Otherwise it just polls again, so the last stretch before each frame is a busy loop, and the coarse sleeps add jitter. What is missing is a way to sleep to an absolute counter value. So the clock interface gets a pure virtual sleepUntil that returns at once when the counter is already there, is never early, and may be late by the system's timer slack.

The real clock can do this with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, retried on EINTR. That avoids the drift a relative sleep computed from a stale reading would have. Every back end must implement it. FakeClock should move its counter forward only when the target is ahead and record how far it moved, 0 otherwise. HighResTimer needs a tick-to-counter conversion that rounds up, so the sleep is never early. It has to guard a stopped timer, non-positive ticks and overflow. Tests should check the fake's recorded amounts and that a past target sleeps zero.